Auto radio buttons and check boxes only react when the user clicks on the indicator or text. Dialogs built from Windows-style resource templates expect a click anywhere in the control's rectangle to toggle it, so that empty space inside the rectangle should respond too.

Today the ControlKind enum documents RadioButton as a plain QRadioButton, with consecutive ones forming one exclusive group, and CheckBox as a plain QCheckBox. Qt's hit test for these buttons, hitButton, accepts only the indicator plus the label area. Templates size these controls generously, though, and Windows treats the whole control rectangle as clickable. So clicks in the blank part of the rectangle do nothing, which feels broken to users of ported dialogs.

I plan to keep the widget types so that styling, grouping and the checked state still behave as they do now. I'll override hitButton in small subclasses to return true for any point inside rect(). I prefer this to enlarging the label or catching mouse events on the parent. The creation code elsewhere has to construct the subclasses instead of the plain ones, and that still needs a look. The comments on these enum values should state the new behaviour. A test should click near the right edge of a wide control, outside the text, and check that the box toggles and that radio exclusivity still holds.